Game ratings outside the range the one-byte rating code can hold are silently corrupted when a game is stored. A rating below 1600 or above the top step wraps around and reads back as an unrelated rating; the code's own comment gives 1500 reading back as 1755. Such ratings should be stored as "no rating", so a stored game never shows a rating nobody gave it.

Today encode_elo returns 0 straight away only for an elo of exactly 0. For anything else it subtracts elo_base in uint16_t arithmetic, divides by elo_step and narrows to a byte. Below 1600 the subtraction wraps to a large value. Above the top step the quotient no longer fits in a byte and is truncated. Either way the byte decodes, through decode_elo, to a real but wrong rating. Clamping to the nearest end of the range would also invent a rating, so a value with no code of its own should get the "no rating" code 0. That matches how 1600..1604 already encode. I test the value against the range before subtracting. The lower bound is elo_base, and the upper bound is elo_max + elo_step - 1, so every rating that rounds down onto the top step still counts. Probably elo_max is 2875, which puts that bound at 2879. The subtraction then runs only on values that do not wrap, so the uint16_t cast goes away.

The test needs to pin the boundaries exactly. 0, 1000, 1450, 1500 and 1599 store as 0. So do 1600 and 1604, and 1605 is the first real step. Something like 2503 rounds down to 2500. 2875, 2876 and 2879 all give byte 255 and read back as 2875. 2880, 2885, 3000 and 65535 give 0. I check the header bytes hb_white_elo and hb_black_elo as well as the values read back, for both colours. I also update the comment on encode_elo to describe the rounding and the out-of-range rule.